Pulling text out of text-heavy pages spends too long turning collected glyphs into lines and runs. The time goes into growing arrays step by step and into copying the same item records again and again: once per orientation frame, once per baseline row, once per gutter segment, and then character by character into each run. Scanning for text runs over every page, so this cost adds up. The grouping should do less allocating and copying. The rows, segments, runs and their text and positions it produces must stay exactly the same as today.

Today `itemsByOrientation` creates the upright frame empty and grows it one glyph at a time, although it already knows that at most `n = min(glyphs.size(), kMaxPageGlyphs)` items can land there. I'll move the `frameOf(0)` call below the computation of `n` and reserve `n` on that frame. Almost all text is upright, so one allocation covers the common case. Frames for other orientations stay as they are.

`rowsOf` sorts (baseline, index) pairs and then walks them. It opens a new row whenever the baseline is more than `kSameBaselineEm` times the running smallest size past the row's start, and it pushes each item into `rows.back()`, so every row grows by repeated doubling. Each row is a contiguous stretch of the sorted order. So I can make one pass that records only the start index of each row, using exactly the same test and the same updates to `start` and `smallest`. A second pass then creates the rows, reserves each one to its exact length and copies the items in. Because the grouping rule is unchanged and only where the rows are stored moves, the rows come out as before, and `sortAlong` still runs on each one afterwards. I considered estimating a single reserve size for all rows, but the two-pass split costs only one extra vector of indices and sizes every row exactly.

`segmentsOf` copies every item out of the rows into segments, even for a row with no gutters, where the whole row becomes one segment. I'll take `rows` by non-const reference and, when `splits[r]` is empty and the row has items, move the row's vector into a single segment. Before, such a segment got `column` 0 from a lower_bound on an empty range and `inColumns` false. In the new path I leave both at the `Segment` defaults, so I need to check that those defaults really are 0 and false. The gutter path sets `inColumns` to true directly, which matches `!cuts.empty()` there. An empty row with no cuts falls through to the loop and produces nothing, as it does now. I'll also reserve `rows.size()` segments up front, since most rows yield a single segment. Moving the rows out changes the contract: every caller of `segmentsOf` has to be checked so that it doesn't read the rows afterwards, and I'll note that on the declaration.

In `appendRuns`, each run's `text` and `positions` grow one item at a time. Usually a line is a single run, so when a run opens at item `i` I'll reserve `line.items.size() - i` in both. The loop needs an index for that, so it becomes an indexed loop. The reserve is only a capacity hint and changes no content. If a line splits into several runs, each run over-reserves by at most the rest of the line, which is bounded and short-lived. If one item can append more than one text unit, the reserve simply falls short and growth carries on as before.

This goes together with the other speed work in the same area: in-place emplacement of collected glyphs, skipping divisions at unit scale, a fast path for upright orientation and a starting capacity for lexer arrays. None of these should change anything this code reads beyond timing.

A test should pin down that the output is identical to the current behaviour. It should cover a single-column page, a page with gutters where a row splits into several segments, rows whose items have mixed sizes so that the running-minimum baseline rule decides the split, a line broken into several runs by a wide gap, and glyphs in more than one orientation. It should compare the row membership, segment `row`, `column` and `inColumns`, and the run text and positions.